When the game finds no player folder, it always says that XDG_DATA_HOME, HOME and the account's home folder are all missing. On Windows the player folder comes from %APPDATA% instead, so the message is wrong there. The message should name the real reason for each system.

ChooseBookPlace falls back to the book in the data folder when playerDir is empty. It then reports why it cannot keep the player's copy, using a fixed constant, kNoPlayerFolder. That constant hard-codes the Unix explanation about XDG_DATA_HOME and HOME. The platform layer already works out the player folder differently on each system (PlayerDataFolder), so the explanation belongs there too. I add WhyNoPlayerFolder to each platform's system-places code: the Unix one keeps the existing wording and the Windows one names %APPDATA%. Then ChooseBookPlace wraps that reason in the shared "не найдена папка для данных игрока (…)" prefix, and the constant goes away. I could have branched on the platform inside this file, but that would spread system knowledge outside the platform code.

While I'm in the platform files, I also add PlayerSettingsFolder, so the desktop entry point stops reading XDG_CONFIG_HOME and HOME itself. On Windows, settings live with the player's data. The existing test only checks that the message contains "HOME", which would fail on Windows. It should instead compare the whole message against the prefix plus WhyNoPlayerFolder(). For that, the test needs to include the SystemPlaces header.